Several places decide a product's capabilities by comparing its code against named products, for example Norrim only for Sync-24. Adding or changing a product means hunting down every such check. Capabilities such as Sync-24, TRS jacks and button action should come from each product's own description, so that a new product works wherever its features apply.

Today Sync24Setting::store refuses unless device.productCode equals productNorrim. SettingsSync24::refresh and DeviceSettingTabs check the same way. The header comment describes the sync24 word as "the Norrim's", and it says store does nothing unless the product is a Norrim. isToggleEnabled lists the Jorvek and the Norrim. The cause is that product knowledge is spread across these literal comparisons. I am switching them to ProductTables::hostHas with a Feature. I am not adding more product codes to each condition, because that only moves the problem to the next product. In the header, the comments should name Feature::sync24 instead of the Norrim, so they still hold when the table changes.

One edge case needs care. isToggleEnabled currently admits the Jorvek too, so I am mapping it to Feature::trsJacks, not to sync24, to keep that set unchanged. I am noting in a comment why this differs from store. Tests should check that store returns false for a product without sync24, and also when inputIndex is below zero. They should check that the tabs and the toggle match the earlier sets for each current product.